The per-depth file layout tests for the BMP codec are hard to read and maintain. Each full row's first expected piece runs the 14-byte file header and the first 20 bytes of the 40-byte info header together as one hex string. Every such row also repeats the same trailing info-header expectation at offset 34. Rows that check only a few fields skip that tail entirely. I want the expectations to follow the format's own header boundaries, with the part shared by every depth stated once and checked for every row, so a reader can spot per-depth differences at a glance.

Right now `FileLayoutPerDepth` builds a table of `LayoutRow`s and passes each row's `pieces` straight to `test::ExpectLayout`. For the 24, 8, 1 and 16-bitfields rows, the piece at offset 0 is one long string. It covers the "42 4D" file header and continues into the info header: size 28, width, height, planes, bit count and compression, ending at byte 34. A separate `{34, kInfo}` piece follows in each of those rows. The "16 bpp 5-5-5" row only checks offsets 10 and 28, so it never checks the info-header tail at all. The 4 bpp and 32 bpp rows still need a look to see what they check.

The real problem is how the expectations are laid out, not what the encoder does. A piece that crosses from BITMAPFILEHEADER into BITMAPINFOHEADER hides where one structure ends and the next begins. The identical `kInfo` entry copied into each row is noise. I'll split the offset-0 piece into two: a 14-byte file header at 0, and the 20 info-header bytes at offset 14 up to compression. Then I'll drop `{34, kInfo}` from the rows and append it once inside the loop, to a local copy of `row.pieces`. A short comment will say that image size, resolution and colour counts are all zero. The bytes being compared stay the same for the rows that had them, so this is a pure regrouping there.

I could have gone further and added a separate row field for the info header. That would widen `LayoutRow` for little gain, because offset 14 already reads clearly as a piece. Appending in the loop keeps the table type unchanged and needs only a copy into a `std::vector<test::Piece>`.

The side effect matters here. Every row now gets `kInfo` checked at 34, including "16 bpp 5-5-5", 4 bpp and 32 bpp, which may not have carried it before. That tightens the test, and it is only right if the encoder writes zero image size, zero resolution and zero colour counts for those depths too. I also need to check the 8 bpp case, where a palette is written: it previously expected `kInfo`, so a zero colour count there is already pinned. The appended piece sits after higher-offset pieces such as 54. I should confirm that `ExpectLayout` does not require pieces in ascending offset order, though probably it checks each one independently.

The TGA layout test has the same pattern with `{18, kId}` repeated in every row. I'll give it the same treatment so both codec tests read alike. Afterwards the tests should still pin the exact file size and every header byte they pinned before. They should now also pin the zeroed info-header tail for every BMP depth and the image ID for every TGA depth.